The launcher misbehaves when a scoreboard already holds the data folder. It still switches the display and starts a second board that cannot run beside the first. It also decides whether to keep the size in config.ini by asking whether a board is running. That guess fails when the earlier board was killed, or ended without putting the display back, so the next run records the already switched size. And if the board program is missing, the display is left switched. The display must always be able to return to the size it had before the launcher first changed it.

Today `onLoad` takes the instance lock, checks that the screen is large enough, and calls `recordScreenSize`. It then switches with `SetDisplayMode`, installs the font, makes the data folder and starts the board. `recordScreenSize` passes `sys::programRuns(kScoreboardProgram)` to `recordsScreenSize` as its way of telling whether config.ini still holds a size that has not been put back. In `startScoreboard`, a failed start restores the display, but a missing program only shows the stop message and returns. That leaves the display at the launcher's size with nobody left to restore it.

The root cause is that "a board is running" stands in for "an earlier switch is still outstanding", and the two come apart. A board started directly on the big display runs without any switch. A board that was killed, or closed without its exit command, leaves a switch behind with no board running. I want a persistent record of the switch itself: a mark written before the switch and cleared only once the display really is back. To know whether it really is back, `SetDisplayMode` has to report whether the mode change took, so it returns a bool now. The scoreboard clears the mark when its restore lands on the saved size.

A running board also becomes its own early exit. Its lock means the launcher's board could not start anyway, so switching, writing config.ini or marking anything would only do harm. I check `programRuns` right after taking the launcher lock and before the screen-size check. If a board runs, I log to stderr and call `endProgram`. For the remaining runs I read the mark once into `m_earlierSwitchUnrestored` and hand that to `recordsScreenSize` in place of `programRuns`.

The ordering matters because of the edge cases. In `switchDisplay` the mark goes down before the switch, so a launcher or board killed right after the switch still leaves it. If the switch is refused and no earlier switch was outstanding, the display is as it was found, so I clear the mark. If an earlier switch is outstanding, I leave the mark alone, because config.ini still holds the size to go back to. `putDisplayBack` follows the same rule: it clears the mark only when the restore succeeds and no earlier switch is pending. A restore the display refuses keeps the mark, so the next run does not overwrite the recorded size. `startScoreboard` now treats a missing program and a failed start the same way: put the display back, then show the stop message.

Elsewhere, the scoreboard's `restoreSavedDisplayMode` must clear the mark once the screen matches the saved size. The launcher entry point should probably stop when there is no real display. Otherwise a hidden board would hold the data folder and the next desktop launcher would be turned away.

Tests should pin down several things. A normal run leaves the mark in the folder next to config.ini. A second run while a board holds its lock changes nothing in the tree, makes no further change request, starts nothing and asks to quit. A board started directly on a large display leads to no config.ini, no mark and no switch. On the board side, a confirmed exit removes the mark, and an exit to a size the display refuses keeps it. The existing case about a leftover config.ini should be reframed around whether the earlier switch was put back, not whether a board runs.